Two problems show up when programming messages by e-mail. First, while a run checks the selected rows, the grid is frozen for the whole loop. When a row is refused and a message box comes up, the operator cannot see what happened to the rows before it. Each message should appear over a grid that already shows those earlier outcomes. Second, a second sender started while the first e-mail is still connecting, for example during the server name look-up, is not turned away. It should be refused with the usual "unable to connect" message, and the first send should continue unharmed.

Today `program_via_email` wraps the row loop in a `platform::GridUpdate`, so every cell change stays batched until the loop ends. `ui.message` runs the window, but the view never hears about earlier rows. That holds for a Refuse verdict and for the Stop verdict. I want to keep batching for speed but flush before each message. The plain scope guard cannot be closed and reopened, so I am writing a small local class. It calls `begin_update` on construction and ends the update before a message. It reopens the update after the message and ends it for good in `finish` or in the destructor, tracking with a flag whether an update is open. On Stop I call `finish` right after the message, so the disconnect and the early return leave nothing pending. The flag keeps the destructor from ending the update twice. Rows that come or go during the message box are already handled, because the row count is read on every turn.

For the second problem, `check_connect` only looks at `client_.connected()` and `client_.busy()`. While the client is still connecting, both are false, yet its waits run window messages, so another send can slip in. The client is gaining a `connecting()` query, and I will add it to the guard. Refusing here keeps the second sender from ever reaching the client's connect. The client itself also refuses a nested connect, but only after the fact, with its own error.

Tests should pin down two things. An observer on the grid must see the first row's programmed state before any message has been shown. And a `check_connect` made from inside the look-up wait must return false and show the "unable to connect" message. The first run must still finish and program its row.